The repository layer's status, staging and diff queries need an overhaul. Status recomputes everything on each pass, which is slow on large working trees. Any failure, such as a damaged index or an unreadable file, silently becomes an empty list or "no diff", so the panel cannot tell an error from a clean tree. Staging or discarding many files works one path at a time, and paths reached through a symbolic-link parent folder are followed. Restore goes back to HEAD instead of the index, as `git restore` does. Binary or oversized files show no diff at all. Status and diffs should be quick, report their errors, handle conflicted files, and handle whole selections at once.

Today `get_status` forces a re-read of the index and then runs two whole-repository diffs, HEAD to index and index to workdir. It restricts the line counts to the paths the status list reports, and it counts untracked files with a streaming read. Each pass pays the full cost again, and nothing learnt in one pass carries over to the next. The header also promises that read-side queries never fail, so a broken index or an unresolvable HEAD simply looks like a clean repository. I want a status that reads the index file directly. It should compare HEAD's tree folder by folder, skipping folders whose cached tree id still matches, and walk the working tree once on a few threads, trusting the index's stat data the way git does. Line counts should be computed once per file version and kept in a cache that the caller holds between computations.

For errors I am adding a second family of reads instead of changing the existing one. `read_status(StatusCache&)`, `read_diff` and `read_status_snapshot` return `Result` and carry git's or libgit2's wording. `get_status`, `get_diff` and `compute_status_snapshot` stay and fold errors into empty answers, using a fresh cache, for callers that have nowhere to show one. That avoids touching every call site at once. Conflicted paths belong in the unstaged list. On the staged side, a conflicted path missing from stage 0 must not be reported as deleted.

Staging moves to batch calls: `stage_paths`, `unstage_paths`, `restore_paths` and `discard_paths`. Each one reads the index once and writes it once, with one checkout for restores. The single-path functions remain as one-element forms. Every path is validated before anything changes, so one refused path fails the whole call. A path is refused when it is not a plain relative path inside the working tree, when a symbolic link sits among its parent folders (with git's wording, "is beyond a symbolic link"), or when it cannot be stat'd. Nothing is ever written outside the working tree.

There is one deliberate semantic change: restore now returns the working file to its index version, matching `git restore`, not to HEAD's version. Discarding a staged entry becomes unstage followed by restore, so the file still ends at HEAD and a staged new file is deleted. A conflicted path is refused for restore ("path 'x' is unmerged"). When a link has replaced a parent folder, it becomes a real folder again before the file is restored. Deletions are all attempted, and the first failure is the one reported. Stage treats a folder where a file used to be as absence, unless that folder is a repository.

On the diff side, `DiffContent` gains `binary` and `too_large` flags. Hunks may be empty only when one of them is set, and nothing of a file above `kMaxCountedBytes` is read beyond its size. A conflicted file diffs the working copy against the index's "ours" version. The ad-hoc regular-file reader in diff.cpp moves into shared worktree filesystem helpers. The header includes `status_cache.h` and forward-declares `git_index`. Callers such as the status task and the UI should probably move to the `read_` forms and keep a cache alive between runs. That still needs a look.

Tests should pin down several behaviours. Staged and unstaged lists must match git for added, modified, deleted, untracked and conflicted files. A stale cached tree id must not hide a change, and a reused cache must give the same counts as a fresh one. A damaged index must give an error from `read_status` and empty lists from `get_status`. A batch containing one path beyond a symlink must leave the index untouched. Restore must target the index version. Discarding a staged new file must delete it. Binary and oversized files must come back flagged with no hunks.